When the run's log can't be written in full, restore() returns the "kept" code (180, ZK_RC_LOG_KEPT) but nothing tells the user which log failed, why, or where the lines that waited were kept. The user needs a message naming the log, the system error, and where the kept lines are.

Today the log class holds the descriptor, the caller's standard error, a failed_ flag and the OutputFile of waiting lines. It holds neither the log's name nor any errno. When a write in put() fails, only failed_ is set. When restore() can't write the waiting lines into fd_, it calls keep_lines() and returns the kept code. By then the cause is lost, and nothing afterwards can build a useful message. So I'll store the name as given and the first write error as fields, reset them in to(), and capture them where the writes fail. For copy_into(), that means its rc's low bits. I'll add a const tell(MsgHandle**) that prints the "not written whole" line with the name and strerror when an error was recorded, and the "kept as" line when lines_.kept() is non-empty.

Keeping only the first error matters. Once failed_ is set, later writes skip the log, so there is no second errno to record anyway. An errno of zero falls back to EIO. The caller that gets 180 from restore() still has to call tell(), and that needs a look. Tests should cover three cases. When a write fails, e.g. on a full device, both lines show with the right name and error. When nothing fails, no output appears. When lines are kept but no error was recorded, only the "kept as" line shows.